The song list's selection bar has to be shown or hidden by QML, but nothing tells QML when its visibility flips. Only a general selection-changed signal fires, so bindings either miss the change or re-run on every toggle. The delete confirmations can also be answered twice, or answered when nothing is pending, and each such answer sends change notices for nothing. QML also needs a way to read the pending playlist target as a value. The bar should update reliably, and stray answers should do nothing.

Right now selectOrCancel, endSelection and toggle each emit selectionChanged directly. Whether the bar shows comes from barVisible(), which probably depends on the selecting state and the selection, but it has no notify signal of its own. I want one place that publishes a selection change. It emits selectionChanged and then emits barVisibleChanged only when barVisible() differs from the last published value. I keep that last value in publishedBarVisible_ and swap it with std::exchange. I choose this over emitting barVisibleChanged on every change because toggling songs inside an active selection usually leaves visibility as it is, and QML bindings should not churn. The stored value has to start out matching the initial barVisible(), probably false, or the first transition is missed or reported twice.

answerDelete already clears deleteTarget_ and emits deleteChanged without checking whether a target exists, and answerBulkDelete does the same with confirmBulkDelete_. A second click, or a dialog closing after it was already answered, then emits deleteChanged again, and in the bulk case it probably runs its follow-up again. I add an early return when nothing is pending. The later check on the target becomes just yes.

QML can't take a std::optional directly, so playlistTargetValue returns a QVariant holding the PlaylistTarget with the songs, or an invalid QVariant when no target is set. The sheet model's setTarget reads that variant back through gadgetValue. The header needs the new declarations and a property. Tests should check that barVisibleChanged fires once on entering and once on leaving selection, stays silent on toggles inside a selection, and that a repeated answer emits nothing.